Our test display helper can only see and operate the server's message boxes. Tests can list a box's text, buttons and default button, and press a button, but they cannot look at any other window the server opens, such as the dialog windows now being wired into the server. We need tests to be able to wait for a top-level window by title, read every accessible inside it (role, name, tooltip, on-screen position and states like focused, checked, default, enabled, showing), and trigger an accessible action such as pressing a button or toggling a check box. Without this, dialog behaviour stays untested.

Right now the helper drives everything through an embedded Python script, kAtSpiScript, which it runs via runAccessibility. The script knows two commands. "boxes" finds the "alert" windows of the qv_Runtime application and prints them as JSON with text, buttons and default. "press LABEL" runs a button's "Press" action. On the C++ side, waitForMessageBox and press wrap these. That works for message boxes, but the server is gaining a dialog environment that is passed through Services, and those dialogs are ordinary top-level windows, not alerts. Nothing can reach them.

I'll extend the same script instead of building a second mechanism. Two new commands fit beside the existing ones. "window TITLE" gathers every top-level window of qv_Runtime whose name matches the title exactly and dumps it: the window's title, its extents, and a flat, depth-first list of every descendant found with pyatspi.utils.findAllDescendants. For each descendant it records the role name, name, description, desktop-coordinate extents, and a fixed subset of states: focused, checked, default, enabled and showing. "act TITLE ROLE NAME ACTION" finds the first descendant of that role and name in a matching window, runs the action whose name matches, prints "done" and exits. If nothing matches it exits with status 1. I'm keeping to a small set of states with readable names rather than dumping every AT-SPI state, so tests can say has("checked") and the JSON stays small.

Some cases need care. queryComponent can throw for an accessible that has no component interface, so extents falls back to four zeros instead of failing the whole dump. Applications or windows may come back as None from the registry, and both are skipped. Several windows can share a title, so "window" returns a list, and the C++ accessibleWindows returns a vector. waitForAccessibleWindow takes the first one. In "act", an accessible that matches role and name but has no action of that name is passed over and the search goes on. Matching uses the exact AT-SPI role string, such as "push button" or "check box", so the header comment has to say that.

On the C++ side I'll add two plain structs to the header, AccessibleWidget and AccessibleWindow, which means including QRect there. AccessibleWidget gets a has(state) convenience. AccessibleWindow gets all(role) and find(role, name) so tests can filter without walking the list by hand. accessibleWindows parses the JSON the same way the message box code presumably does. waitForAccessibleWindow reuses serveUntil, with the same 30000 ms default the header gives it, and returns nullopt on timeout. act compares the script output against "done", just as press compares against "pressed". The usage comment at the top of the script also needs rewriting to describe all four commands.

An alternative would be to walk widgets from inside the server process with Qt's own accessibility API. I'd rather stay with AT-SPI: it sees what a screen reader sees, the tests already depend on it, and the existing code is all built around it.

A test should open a known dialog on the Xvfb display and wait for it by title. It should check that an expected push button is present with the right name and tooltip, that the default button carries "default", and that extents fall inside the window's extents. It should toggle a check box with act and confirm "checked" flips on the next read. Acting on a name that doesn't exist should return false, and waiting for a title that never appears should time out with nullopt.